Reloading a large ledger is slow. Every reload of a long transaction list asks the kernel for fresh memory, and the kernel must fault in and zero it. The huge-page advice we give makes this worse, because it has the kernel zero whole 2 MiB pages. Each stored text also spends four bytes on its length, which wastes space when most notes are short. Beyond that, the home screen has to re-read the whole ledger after adding, editing or deleting a single entry. It should be able to change just that entry in the list it already holds and still show exactly what a full reload would.

Today a RowBlock stores each result in an Arena. Its chunks double from 4 KiB up to 2 MiB, and any chunk that reaches LargestChunk goes through aligned_alloc with MADV_HUGEPAGE. When a result dies, its chunks go straight back to free. A reload that replaces a long list therefore starts over on memory the kernel hands out cold. With huge-page advice on, every first touch can mean zeroing a full 2 MiB page. Texts are written as a fixed uint32 length followed by the UTF-8 bytes, so an empty note or a two-letter type costs at least four bytes of length.

I want to keep the memory a dead result leaves behind and hand it to the next one. I'll add a small process-wide pool that holds only full-size 2 MiB chunks, capped at 160 MiB, which is roughly the rows of a million-entry profile. The Arena's deleter needs to know each chunk's size, so Free carries its byte count. A chunk of exactly LargestChunk goes to the pool if there is room and is freed otherwise. allocate asks the pool first for that size and falls back to malloc. Smaller chunks are cheap and not worth tracking. Hugepage advice goes away, since reuse is the better answer to fault cost.

I'm not building a general caching allocator or keeping aligned_alloc: the pool only has to beat fresh pages on a reload. The pool is guarded by a mutex because a worker may read the ledger too. It is leaked on purpose, because results can be freed while statics are being torn down. The payoff depends on callers letting go of old rows before they load new ones. The home state should clear its list and filtered copy first, and that ordering still needs checking wherever else large reloads happen.

For texts, the length becomes a varint: seven bits per byte, low bits first, with the high bit meaning more follows. storeText works out the prefix size before reserving space, and a single textAt decodes it, so value() no longer reads a raw uint32. The edge cases are zero length, 127 versus 128, and large texts whose top group ends exactly on a byte.

To edit in place, RowList needs inserted, removed and replaced, plus a check that a row fits the list's columns. An inserted row may come from Row::fromPairs and live in a different block. So a row's owner becomes a type-erased shared_ptr, and the list's shared order keeps a vector of owners beside the record pointers. The list keeps a raw _block for column lookup; that works because takes insists the column lists match, so the record layout matches too. reversed gets an rvalue overload that flips the vector in place when no copy shares the order, and copies otherwise. Value becomes ValueView to make clear it is a borrowed view, with an alias kept while callers move over. isNumber and isSameRow go away, so their callers need a look. Row's constructor now takes an owner and a block pointer, and whatever hands out Rows must pass the order's owner. RowBlockBuilder setters gain debug asserts against setting a value before beginRow or on a bad column.

Tests should check texts of boundary lengths through store and read. They should check that a row inserted from fromPairs still reads correctly after the caller's Row is dropped. They should check that reversing a shared list leaves the other copy untouched. Most of all, adding, updating and deleting entries should leave the home state showing exactly what a full reload shows, and starting up should read the entries only once.